Saving a map by writing a new file beside it and swapping it in can lose what the old file carried, such as its mode and attributes. The rules for falling back to an in-place save also follow raw error codes. Saves should keep the map's owner, mode and attributes. They should go in place only when a replace would really lose something, and the header comment should state this precisely.

Today WriteBeside asks CreateBeside for a file beside the map and writes the head and the copied rest into it. It syncs, closes the source and replaces. When creation fails, SavesInPlace sorts the leftover errno (EMLINK, EXDEV, EPERM, EACCES, ENOSPC and others) into "save in place" or "fail". The header comment on SaveMap says only that links, the owner, room or rights send the save in place. It says nothing about attributes, mode or streams, nor what a stopped save leaves behind.

I am making each step of the replace (create, keep attributes, replace, sync folder) report its own outcome instead of leaving it in errno. A step can then say plainly that a replace would lose something. The writes go through a save object, and the comment must match: owner, mode and attributes are kept, and a stopped or failed replace leaves the old map. It should list when in-place happens (another link, an owner or attribute a new file cannot take, named streams, an unwritable folder, a map held by another program, a map with no name of its own) and warn that only the in-place path can be left half done. Tests should pin down, for each faulted step, whether the save fails, replaces or goes in place. They should check that no file is left beside the map, and that loading never picks up a stopped save's beside file, whether it has the current name or the name earlier versions used.